The same /proc/self/io "wchar:" reader is copied inline into both the 10 MB-note close benchmark and the notes test that checks an unchanged big note writes nothing. Keep one definition so the test and the benchmark measure written bytes the same way and cannot drift apart.

Right now closeA10MbNoteUnchanged and the Notes test AnUnchangedBigNoteOpenedAndClosedWritesNothingToTheNotesFile each define a `written` lambda. It opens /proc/self/io, finds the line starting with "wchar:", and parses what follows. It returns -1 when the file can't be opened or the line is missing. The two copies are the same. If one gets a fix, such as different handling for a system without /proc, the benchmark's byte count and the test's assertion stop agreeing.

I'll move the reader into a shared test-support header and have both sites bind `written` to bytesWrittenByThisProcess. That way the call sites stay `written()` and nothing else in either body needs to change. The helper must keep the -1 sentinel exactly, because the test relies on it through ASSERT_GE(before, 0), and the benchmark probably does too. The test's comment saying this counts bytes handed to write() wherever they went should move along with the helper.